Every tag of a large statement goes through the tag lookup, so its cost shows up directly when parsing big files. Today a tag name is resolved by walking all known names of the same length and comparing characters until one matches or the list runs out. Unknown tags pay for the whole walk. The lookup should do one check per tag, with the same results as before: known tags map to their value, and anything else, including names shorter than three characters, maps to Other.

At present tagOf builds, at compile time, a table indexed by name length up to kLongest (15). Each entry holds up to six pointers into kTags. At run time it rejects sizes below 3 or above 15. Then it loops over the names of that length, checking the second and the last-but-one characters before the full comparison. That works, but it is a small linear scan on every tag, and a busy length bucket means several probes. The six-name cap is also a limit that fails the compile when a seventh name of one length is added.

I want a perfect hash over kTags instead. The slot comes from the length, the second character and the last-but-one character, the same cheap inputs the current code already looks at, reduced modulo 64. A constexpr array of 64 pointers is filled from kTags. A static_assert counts the non-null slots against the size of kTags, so any collision between known names fails the build with a clear message and slotOf can then be tuned. I pick this over a sorted search or a switch on length because it gives one load and one string compare, and the check guarantees correctness for the present and future names.

Edge cases: slotOf reads name[1] and name[size-2], so the size-below-3 guard must stay ahead of it. The upper bound of 15 goes away, and a longer unknown name simply lands in some slot and fails the full compare. An empty slot gives Other. Tests should check that every entry of kTags maps to its tag, and that near-misses return Other: same length, same two sampled characters but a different body, plus strings of length 0–2 and longer than 15.